The editor can open or save the wrong file. A command-line path whose name is not valid UTF-8 is decoded to text and back, so it can name a different file. A path like "lnk/../x.smc" through a symbolic link is cleaned as text, not resolved by the system. The open dialog cannot name such files exactly either. The editor should use the path bytes exactly as given, and refuse a dialog pick it cannot name exactly. Also, every failed shop move should be reported, and the file should stay as it was. An unlabelled type entry should show its code first.

Today openFile takes a QString, and the probe builds it with QString::fromLocal8Bit(argv[3]). Once a name's bytes are text, encoding them back gives different bytes if they were not valid UTF-8. "col\xFE.smc" probably comes back as the name holding U+FFFD's UTF-8 bytes, which is a different file that may well exist. The path is also made absolute and cleaned as text on the way, so "lnk/../x.smc" becomes "x.smc". The system would instead follow lnk into real/sub and land on real/x.smc. Either way the editor reads and saves a file the user never named.

So I make the path a std::string of raw bytes from openFile down to openImage. To make it absolute I only put the working directory in front, using std::filesystem::current_path, and do no lexical normalisation, so the kernel resolves "..". QString stays only in m_fileName and the dialog's text, for messages. I could keep QString and use QFile::encodeName at the edge, but by then decodeName has already lost the bytes. The benches and the window glue then pass QFile::encodeName(image) to openImage.

The dialog has no bytes to pass; it hands back text. When that text contains U+FFFD, I scan the folder with opendir/readdir. If any entry's bytes do not round-trip through decodeName/encodeName yet decode to the chosen name, the pick is ambiguous. In that case I refuse it with one error that says to rename the file or give its path on the command line. A real name that merely contains U+FFFD, with no lossy twin, still opens. While I am in the dialog setup, the "All Files" filter should be "*", not "*.*", so names without a dot show up too.

The scroll failures need rethinking. A modal error window takes the mouse, so a real drag ends at the first failure. The view should model that: showError ends the drag, and dragTo stops stepping once dragging is cleared. Then m_dragFailureReported has no job, and every failed move reports exactly once. That includes a drag that ends where it began and a plain setScrollValue after a failed drag. Putting the scroll bar back through a view call that does not raise HScroll_Change removes m_returningScroll and returnScrollTo as well. The unlabelled type entry text moves into a static unlabelledTypeText with the code first, "0x69: Unknown", zero-padded to two digits, so a narrow closed list still shows the code.

Edge cases: the folder in the dialog check may not open, in which case I do not refuse. An empty path stays empty rather than becoming the working directory. Names are written and read in the test with ::open/pwrite/pread, because QFile would take them as text.

The new data-driven test pins three rows. The non-UTF-8 name passed to openFile edits that file only. The "..-after-link" path edits real/x.smc and not x.smc. The same non-UTF-8 name given as dialog text is refused with one error. In each row that opens a file I flip one slot and save, then check that only the expected one of the four files differs from the image. The failed-move test checks the error count after each step (1, 2, 3, 4) and that the view stays on shop 3. It also checks that the file on disk still holds its earlier bytes for both the write and read faults, no longer expecting the read case to have saved first.